The reader's commands are described several times over: the settings table, the one-shot operations, the bridge's request keys, and, in the CLI's --via path, another table of command names plus a private copy of the bridge's refusal words. Adding or changing a command means editing all of them in step, and compile-time checks exist only to catch the places that drift. I want each reader command described once, with the --via path, the bridge's request parsing and its runner all reading from that one description. Requests, responses, JSON output and exit codes must stay as they are.

Today RunVia resolves a command in stages. KeyOf strips "set " and looks the rest up in the reader settings. Otherwise it matches the text against kNamed, a local table of six commands mapped to Operations, and then finds the RequestKey whose `runs` matches. OperationOf turns that key back into a OneShot so the messages can say what the command does. A static_assert, NamedAreRequestKeys, guards that kNamed and kRequestKeys agree. Payload, the JSON "value" fields and TakeValues all branch on `setting` or on specific Operations: SetSpeed, SetExciterIds, GetRssiLevel, GetExciterIds and ReaderInfo. ExitCodeOf keeps its own list of ten refusal words and walks six reader statuses to map a word back to an exit code.

The root problem is that no single record says what a command takes, what it reads, or which request key it travels under. Each consumer rebuilds that knowledge from Operation values. The control-request header is being reworked around one table, kReaderCommands, whose entries carry `key`, `verb`, `takes`, `reads`, a range and the texts. I'll follow it here. I'll look a command up directly with the shared finder and refuse it when it has no request key (`requested()`). That removes kNamed, KeyOf, OperationOf and the static_assert, since there is nothing left to keep in step. I'd rather branch on what a command takes and reads than keep naming operations. The bridge's ReadValues and ValueOf are switching to the same `takes`/`reads` shape, so the CLI and the bridge describe values the same way.

For the value a set request carries, I'll write one helper, RequestValue: a number as is, the speed as its BaudSpecs text, two IDs as an array, and true otherwise. Payload uses it, and so does the local JSON "value" for Number and Speed. That keeps the echo of what was written identical to what was sent. TakeValues stops taking a separate OneShot, because the command itself gives `doneText`, and the failure message uses `taskText`. The refusal list moves next to the other request definitions as kRefusalWords with a lookup, so the CLI and bridge share one list. Status words map back through a reader-side StatusOfWord instead of a hand-written loop over six statuses. A word that is neither a refusal nor a known status still exits with kFailed.

There is one edge I need to watch. The rssi reading used to be stored under a hard-coded "rssi" JSON key. Now it goes under the command's own word, which matches what a local command prints and is probably the same text, but I must check that the word is exactly "rssi" so scripts don't break. Another edge is that rssi_level is both a set key and a get key, so "set rssi" and "get rssi" must resolve to different entries with different verbs. Commands that exist only locally have no key. They must still get the same "cannot go --via" message, and KeysOf on the bridge side must skip them too.

Beyond this file, the control-request header loses RequestKey and kRequestKeys, the bridge's request parsing loses FindKey, and the runner moves to `run`, `taskText` and `doneText`. Anything else that includes one_shots.h or reader_settings.h for these purposes probably needs a look.

Tests should pin down the following. The payload for every --via command stays byte-for-byte the same, including speed text and the exciter array. The exit code is kUsage for each of the ten refusal words and matches a local port's for each status word. The JSON field names stay "rssi", "exciter1"/"exciter2", "value", "id"/"serial"/"version" and "message". A local-only or unknown command is refused with kUsage.